The Win32 acceptance test for the Start prompts checks only two bad inputs, a malformed address range and a close-wait of 3601. The Qt dialog test checks five, including an empty address list, the broadcast address and a non-numeric close-wait. The two front ends should be checked against the same set of bad inputs and prompts, so that neither can drift from the other unnoticed.

The Win32 test PromptsThenFocusOnTheFieldWithItsTextSelected has its own local Case table with two entries. For each entry it types the bad text into the field, clicks Start, and checks three things: one message box with the expected prompt, focus on the field, and the field's text selected. The Qt test AcceptancePromptTest keeps a separate PromptCase list of five named cases with the prompt strings copied out. Copies like these drift apart, and the Win32 side already covers fewer cases.

I'll move a single named case table into the shared test-support header that both suites already include. It will hold one constant for the expect prompt, and that header needs res/resource.h for the IDC_ ids. The Qt suite then instantiates from the table with ValuesIn and keeps the name-based test names. The Win32 loop walks the same array and tags any failure with c.name instead of c.text, which matters now that one case has empty text. The Win32 checks should pin, for every case, exactly one prompt with the right text, focus on the offending field, and the selection state. The three new cases (empty, 00-ff, abc) probably need a look on Win32 to be sure they prompt the same way.